Scripted test sessions cannot open the plug-in's entry in Far 3's "Plugins configuration" menu. Its settings dialog therefore cannot be exercised from a key script. Scripts should accept a <Config> step that opens that dialog on the Far 3 host. The 1.x host, which has no such menu, should flag it as a test failure.

Today the templated Play turns a key string into ScriptSteps and walks them. A Menu step calls host.Menu() and every other step is fed to host.Input(). The key parser and ScriptStep's Kind are gaining a Config kind, so Play needs to dispatch it too. Left alone, a Config step would fall through to Input with an empty INPUT_RECORD, which is wrong. Play is instantiated for both sim::Host and sim::Host3, and only Host3 has Configure(). Calling host.Configure() directly would break the Host instantiation.

I'll add two Configure overloads in the anonymous namespace. The Host3 one forwards to host.Configure(). The Host one calls ADD_FAILURE with a clear message, so a test that wrongly scripts <Config> against the 1.x host fails loudly without aborting. A test should check that <Config> reaches Host3::Configure and that using it on the 1.x host is reported as a failure.